Every place that writes a user-chosen file should refuse, with one clear and consistent message, a name that is a file of the open database. Some writers give only a generic error, and a link pointing at the database is reported as merely not a regular file.

Today `ArquivoAtomico::Abre` clears `erro_` and first checks `OutraCoisa`, which rejects a link or non-regular file with `NaoComum`. Only after that does it call `ArquivoTravadoPeloProcesso`, with its own inline message. So a link to the live database is refused for the wrong reason. Other writers word this refusal differently (stored media uses resource string 26000), and some do not check at all: GIF, BMP, docx and print-to-file.

I will add one helper in ArquivoEmUso.h that returns the refusal text, or an empty string, and call it first in `Abre`. It probably needs to follow a link to its target. That is better than keeping the boolean check, because then every caller would have to build the message itself. `SaveGIF` and `GravaMidiaEmArquivo` must check before they remove the name. Failure reporters should show the refusal instead of a generic message.

Tests should cover three cases. The database file itself and a link to it must both make `Abre` return false with the refusal text, not `NaoComum`. An ordinary path must leave `erro_` empty.